Group chats ("rooms") are stubbed out in the local server right now. Bootstrap always reports an empty groups list, there is no way to create a room of several bots, and the stop-all endpoint hard-codes zero room turns. Users need to be able to create a named room of at least two existing bots, list it, open its history, and send it a message. Each member should answer in turn, in member order, either streamed or as a plain reply. Reactions on room messages should work as they do for bots, and stopping everything should also count running room turns.

Today bootstrap fills in plugins from `store::records(conn, "plugin")` but then sets `out["groups"]` to an empty array. `TurnManager::stop_all` returns a pair that sorts turns into "agent" and everything else, and the stop-all handler replies with `roomTurns` fixed at 0. So the clients already expect groups and room turns, but the server has nowhere to keep them and no way to run them. What is missing is storage, routes and a turn mode for rooms.

For storage, I want rooms to be ordinary records of kind "room", next to plugins. That makes bootstrap and the group listing a plain `store::records` call. Room messages get their own `room_messages` table, added as a new migration. I keep them out of the bots' message table on purpose: one user turn in a room makes several replies from different speakers, and I don't want room traffic showing up in any single bot's history. The columns match a normal message, plus a JSON `data` column for speakerBotId, speakerName, a pass flag and reactions, and an index on (room_id, seq) so history reads in order. I considered reusing the bot table with the room id as the bot id, but then every query over that table would have to filter rooms out.

For the turn, the chat handler runs each member in the order of memberIds. Streaming emits a `speaker` event, the member's `message`, then `speaker_done` for each member, and ends with `done`. Every message has `botId` set to the room id and `speakerBotId` set to the member. The non-streamed form returns the list of replies. I register the turn with mode "room" so that `stop_all` can count it apart. The pair becomes a small `Counts` struct with agent, chat and room fields, and the handler reports `roomTurns` from it instead of 0. `chatStreams` now counts only non-agent, non-room turns.

Edge cases at creation: a blank or whitespace-only name is a 400, and fewer than two members is a 400. Any member id that isn't a known bot is a 404. I check the count before looking up members, so the ghost-member case only fails on the lookup. Room ids get a "room-" prefix and the record has kind "group" in its payload, because that is what the front end reads. An unknown room is a 404 on both detail and chat, and empty text is a 400.

The new code also touches a few other things. Reactions need a route under `/v1/groups/{id}/messages/{mid}/reactions` that updates the reactions inside the `data` JSON. The detail endpoint returns the messages oldest first, with the user message and then one message per speaker. Everything that calls `stop_all` must switch from the pair to the struct.

The test pins down these behaviours. It covers the three validation failures and that a successful create returns 201 with the prefixed id and kind "group". The new room must appear last in both `/v1/groups` and bootstrap. A streamed chat to three members must end in `done` and have exactly three each of speaker, message and speaker_done, with non-empty texts and speakers in member order. The detail view must hold four messages, the first from the user and the second carrying the first member's display name "Chief of Staff". The test also checks that a reaction is stored, that unknown rooms and empty text are rejected, and that a non-streamed turn returns three messages.